When a project name is too long in bytes (more than 32, for example 33 ASCII characters or 17 wide characters that take 34 bytes), the builder refuses it only after the user has gone through the setup dialog. The user fills in the dialog and then learns the name was never acceptable. The byte-length refusal should come with the other name checks, before the setup dialog opens and before the files are looked at.

The table test for the builder lists each refusal in the order it is checked, with its message and a final flag. For the earlier name checks, such as the empty name and the 65-character name, that flag is false; for rows after the setup dialog it is true. The flag probably records whether the dialog was reached. The two "项目名称长度超过32字节！" rows now sit after "setup dialog cancelled" and carry true, so the byte count is judged only after the dialog is accepted. The "setup dialog cancelled" row sets a 40-character name. That proves the cancel wins over the byte check, which is exactly the ordering I want to reverse.

I'll move the byte-length check in the builder up with the other name checks, ahead of the stored-name check, the file checks and the dialog. The builder code still needs a look to confirm where that check lives now. In the test, both byte rows move up beside the 65-character row with the flag false. Each also clears the files, so the test pins down that the refusal comes before any file is examined. The wide-character row keeps covering the case of 17 characters at 34 bytes. The cancelled-dialog row can no longer use a long name, because that name would now be refused first. It needs a different later condition: ticking the limit with no count entered. That shows the cancel still comes before the "下载次数不能为空！" check.